Reading a config value currently means fetching the engine singleton and calling a method on it. Every file that only needs settings therefore pulls in the full engine header, and one file even keeps a private helper just to shorten the call. Config lookups should be short free calls that need only a small config header, not the whole engine. That cuts coupling and repeated boilerplate.

In LevelWorkerAddSheds::AddFeature I fetch Engine::Instance() into pEngine and use it for only one thing, pEngine->GetConfigFloat("max_height"). Because of that one call the file includes engine/Engine.h. The same pattern shows up in the joystick and move-player control styles, CharacterControl::Init, Number3d/Number2d, Player::Load, the level workers, the AI jump-down behaviour and the third-person camera. Stupid.cpp already keeps a local ConfigFloat wrapper inside its anonymous namespace, which shows a shared helper is wanted.

I could copy that local wrapper into each file, but that would spread duplicates. Instead I'm giving engine/EngineConfig.h shared ConfigFloat and ConfigValue functions, plus FrameStep for the camera's delta time. Callers then include that header in place of Engine.h. Stupid.cpp still includes Engine.h, probably for other uses, so there I add EngineConfig.h and drop its local copy, since a local copy would probably clash with the shared one. The float and string results must stay exactly what GetConfigFloat and GetConfigValue return, including the empty-string check for "joystick_flip". A test should check that a known key such as "max_height" reads the same through the new functions as through the old calls.